The test sources no longer match what the project's code formatter produces. Some calls are wrapped by hand, some initializer lists are laid out in hand-aligned columns, and the list of expected lighttpd settings has uneven continuation indents. As a result, running the formatter over the tests rewrites lines nobody meant to touch. That noise hides real edits in later reviews and makes a format check hard to enforce. The test files should be brought to the formatter's layout exactly as it emits it, with no change to what any test checks.

In the lighttpd options tests, the `run_process` call that runs the demo script `scripts/cgi-server.sh` is broken after `"8123",`, with `"/bin/true"` carried onto its own line. The `media_types` list is packed into three hand-aligned columns. The `read_back` vector is uneven: its first row sits at one indent and the following rows are pushed further in. None of this affects behaviour. It is simply not what the formatter writes, so every formatter run touches these lines.

I will not hand-tune the layout to something that looks neater. I will take the formatter's output as it comes. That output keeps the `run_process` argv on one line and moves the designated initializer to a new line under it. It puts each `media_types` pair on its own line. It gives `read_back` one string per line, aligned under the opening brace. The column table arguably reads better, but keeping it would mean fighting the tool on every run, and the point is that a rerun changes nothing. The same reasoning applies to the sibling test files that go through the same pass. There the formatter regroups includes, indents `protected:` by one space, and rewraps long `run_process` and `EVP_DecodeBlock` calls. It also splits the `struct stat opened {}, named {};` declaration in an ugly way, but I will leave that as the tool emits it rather than special-case it.

Because this is layout only, I will check that every literal survives byte for byte. The `/static/` entry in `read_back` is a concatenation around `dir.path()` and has to stay one element. It does, because the formatter only moves it to its own line. The order of `media_types` also stays as it is, since the comparison against `config.text()` probably depends on the order of entries. The `read_back` strings are searched for individually, so their order matters less, but it stays unchanged anyway. Include reordering in the other files is probably harmless, because the headers involved do not depend on one another, though each reordered block is worth a glance.

No new test is needed. The existing expectations in `TheDemoScriptWritesWhatTheBuilderWrites` and `LighttpdReadsEveryOption` must pass exactly as before, which confirms nothing semantic moved. The real guard is that running the formatter again over these files yields no further change. If the project has a format check, that is where this gets pinned down going forward.